The fault sweep confirms that each injected failure makes a call fail without leaking or changing the book. It does not confirm that the call reports the error code of the operation that failed. A wrong or lost cause can go unnoticed. The sweep should compare the reported cause against the injected one.

Today FaultTrips(point) only counts calls and, when the armed call number is reached, disarms and returns true. The posix and win32 Injected helpers then set errno or the last error themselves, and the fault machinery keeps no record of which code was injected. A test therefore has nothing to compare LastCause() against. I'll give FaultTrips a `cause` parameter defaulting to 0, so existing callers and the stub compiled without fault injection keep working. When a call trips, it stores the cause in gInjectedCause. InjectedCause() reads that value back, and FaultReset clears it to 0.

Storing the cause here, rather than having the test guess the expected code from the point, keeps the test independent of each platform's error mapping. The Injected helpers must pass their error cast to long. Callers that still use the default report a cause of 0, and that probably needs a look. The sweep test should capture LastCause() and InjectedCause() right after each call. For every failing point, it should expect the two to be equal.